Case-insensitive comparison of UTF-8 text decodes both texts in full as soon as either holds a single non-ASCII character, even when a difference in the leading ASCII part already decides the result. The comparison should skip needless decoding while still ordering exactly as the cursor does.

Today compareUtf8 returns 0 for identical bytes. It compares byte by byte with ASCII lowering only when both texts are entirely ASCII. Otherwise it decodes both texts whole and calls QString::compare with Qt::CaseInsensitive. So "Ab😀" against "ac" pays for decoding even though 'b' against 'c' settles it. Since folded UTF-16 units are compared one by one and then by length, I can walk the shared prefix and lower ASCII bytes as I go. On the first position where either byte is 0x80 or above, I decode only the remaining suffixes. Every earlier byte is ASCII in both texts, so that index is a character boundary in both. equalsIgnoringCase needs the same prefix walk, and the walk in compareUtf8 lets compareAscii go.

The tests must pin that this order equals the whole-text order in the awkward cases. An ASCII difference before any emoji must decide the result. A text that ends first must be smaller, as in "Smith" against "SMITHé". The Kelvin sign must fold to 'k' after an ASCII prefix. "Müller" must equal "MÜLLER". An 'e' with a combining accent must order as its units do against a precomposed 'é'.